If a fifo sits where the copier expects a source file, the copy blocks on open until some writer appears, and the window freezes with it. This happens with a thumbnail's name in a shared folder, or with a video name swapped for a fifo after the list was read. The thumbnail list can hang the same way. Such a source should fail at once with the reason "Not a regular file". It should not be treated as a folder, and nothing should be placed.

Today PosixFileCopier::copy_beside opens the source with a plain O_RDONLY. On a fifo that open waits for a writer, so the fstat check after it never runs. The check also folds everything that is not S_ISREG into EISDIR, so a fifo or a device would be reported as "Is a directory" even if the open did return. I'll open with O_NONBLOCK and O_NOCTTY added. Only regular files get read, so non-blocking changes no real read. After fstat I'll keep S_ISDIR mapped to EISDIR. Anything else non-regular gets a fixed "Not a regular file" message, phrased the way the system phrases its reasons. I'm not using stat-before-open: that leaves a window in which the name can be swapped between the check and the open.

Thumbnail loading has the same problem, because QImage::load opens the path itself. So LoadPspThumbnail needs the same non-blocking open and the S_ISREG check. After that it should hand the descriptor to a QFile and read it through QImageReader with "JPEG" named, and return an empty image for anything else.

The copier test should cover a bare fifo, a symlink to that fifo (open follows it, and fstat then sees the fifo), and /dev/null. All three should give Failed with "Not a regular file". Each case runs under a hang guard so a regression fails instead of hanging, and the test needs sys/stat.h for mkfifo. A form-level test should put a fifo at a thumbnail's name. The list should then show the video's own first picture, and the copy should report the reason, leave the player tree unchanged and leave the fifo in place.